Finishing a report rewrites the PDF in place. If writing fails partway, the partial file is deleted, but so is the report that was at that path before. A crash mid-write leaves half a PDF. Saving should either replace the file with the complete new report or leave the old one untouched, and still raise a clear error naming the file.

Today `EndDocument()` builds a `pdf::FileStream` on `file_name_` and has `doc_` save straight into it. If `SaveToStream` or `close` throws, it drops the stream, calls `std::filesystem::remove`, and rethrows. The path is probably truncated when the stream opens, so any earlier report is already lost before a byte is written. The cleanup then removes even that. A killed process skips the catch entirely and leaves a torn file.

The project already has `text::replace_file` for this. It writes a temporary file beside the target, syncs it and renames it over the old one, and it is now exposed through `core/text/file_writer.h`. I render into a `pdf::MemoryStream` first, so PDF generation errors surface before the disk is touched. Then I hand `bytes.data()` to `replace_file`. The cost is holding the whole PDF in memory, which is acceptable for a report.

I translate `FileWriteError` into `std::system_error` using its `error()` code. I pick "Cannot create file" or "Cannot write to file" from `step()`, and quote the file name in the message. Callers probably expect those messages from the old stream, which still needs a check. `DiscardDocument()` stays after a successful write, so a failed save keeps the document.

Tests should cover three things. A failed write into an unwritable directory leaves the existing file byte-for-byte intact and leaves no temporary file behind. The thrown error names the path. A successful save replaces the old contents completely.